In a session recording, a frame sent over an already open link is written as "sent" only after its bytes have left. A quick reply can therefore appear in the recording before the frame that caused it, which makes sessions confusing to read and to replay. A frame sent on an open link should be recorded as sent straight away, ahead of any reply. Frames still waiting for their connection should keep their current handling. Also, the recording's description of a serial link should name the device path the user chose.

Right now `recordFrame` puts every frame that has a `frameLink` into `framesInFlight`. `recordBytesWritten` writes the `SessionLine::sent` line only once the bytes queued before and with that frame have drained. On an open socket or serial port, the device's reply can arrive and be recorded before that `bytesWritten` signal comes back, so the order in the recording is wrong. The order only matters for frames handed to a link that is already up. A frame waiting for its connection to open really has not gone anywhere yet, so deferring it is still correct.

My plan is to check `linkUp()` at the moment the frame is recorded. If the link is open, I write the sent line immediately. The frame still goes into `framesInFlight`, now carrying a `recordedAsSent` flag, so that byte accounting for later frames stays correct and the drain loop skips frames that were already written. Dropping such frames from the queue would break the `bytesLeft` bookkeeping for the frames queued behind them. The comment on the struct in the header needs to describe both paths. I also still need to check the close path, the one that records frames as not sent: per the header comment it now records either kind as not sent when the link closes before its bytes have left.

For `linkDescription`, I want the device path to come from the port the user selected, via `serialDevicePath` on the combo box text, and no longer from `QSerialPortInfo` built from the open port. That also removes an include. Tests should pin down three things: a sent line appears before a reply that arrives before `bytesWritten`; exactly one sent line is written per frame; and frames queued while disconnected are still recorded only once their bytes leave.